The end-to-end tests that run two or more copies of the program check data files by reading each enciphered file straight off disk and searching or parsing the text. Data files can now take later changes as appended records instead of a full rewrite, so a raw read of the file can miss rows that are already stored. Such tests then fail, or time out while waiting for a change that has in fact happened. The tests should check what a data file holds once its pending changes are applied, as the program itself would see it.

Several places in this test read an account's data file with modGenFunctionsFile::ReadFileContent(path, true) and treat the result as the file's contents. messagesOnDisk parses it with pugixml and collects the CO and ST of each M row. actionsOnDisk collects AT, AS, AZ and NCTS of each A row in D002.dat. The annKnown lambda looks for Ann's accountUID in Bob's D010.dat. The Cid wait looks for LN="Tester" in Cid's D010.dat and prints the same read if the wait fails. All of these assume the whole state sits in that one enciphered file.

That assumption no longer holds. The file-writing code is gaining an append path, appendDurably, so a data file can probably carry a journal of later changes next to its base contents. A deciphered read of the base file then shows stale rows. The polling loops are hit hardest, because they would spin until kDeliveryMs runs out even though the other copy has already stored the change.

I will not teach every test how to replay a journal. All of them should go through one shared helper, storedText(path, flag), declared in StoredText.h. It keeps the same two-argument shape as ReadFileContent, so each call site is a one-token swap and the pugixml parsing and the find checks stay as they are. The same swap is needed in the other end-to-end tests, the dialog tests, the user manager test, the startup test, and in TestDataFolder::deciphered, so they all agree on what a file holds. The helper's exact handling of a missing journal, or a file with only a journal, still needs a look. The QFileInfo::exists guards here stay in place, so a missing base file still gives an empty result before the helper is called.

For tests, the useful check is that a row written through the append path is seen by these helpers without waiting for a full rewrite. The existing assertions in TwoCopiesTest already cover that once they read through the helper: delivery, answer, read and recall, and peers being reached again after downtime. The failure message after the Cid wait should show the replayed text too, so it reflects what the assertion actually saw.